The internet batch can report a file as fetched when it never was. A result's error is empty until something fails, so a file still waiting for a slot when the transfer loop breaks, or one that never started, looks whole with an empty body. A file should count as fetched only once its answer has actually come. Every other file should fail with a reason a caller can read, including "broke off" when the loop itself breaks. It should also be clear that the per-server and overall slots come back, so long batches finish.

Today `InternetBatch::Finish` fills in an error only when libcurl reports a failing code or the status is not 200. A result is otherwise taken as fetched because its error is empty. That is fine for transfers that reach `Finish` through libcurl. It does not hold for a transfer that was never handed to libcurl, or one still waiting when `Run` leaves its loop for a reason other than the stop check or the time limit. Such a file keeps an empty error and an empty body, and a caller cannot tell it apart from a genuinely empty file.

I want the meaning reversed: a result starts out failed and only becomes fetched in the success branch of `Finish`. So `Finish` clears `r.error` only when the transfer ended without an error and with a 200. It also treats a transfer with no easy handle as failed with "never started" instead of reading info from a null handle. For the loop breaking, every transfer not yet ended, whether running or still waiting for its server's slots, should end with an error containing "broke off". A file that had already arrived before the break must keep its body and its empty error. The branch of `Run` where nothing is running also needs a look, so that ending there cannot leave anything unreported. While I am in `StartNext`, a failing `curl_multi_add_handle` should report `curl_multi_strerror`'s text, not a bare "could not be started".

The per-server count is currently looked up by the `server` string through `per_server_` each time a transfer is checked, started or finished. I would rather have each transfer hold a pointer to its server's count, taken once in `Add`. Then the increment in `StartNext` and the decrement in `Finish` provably touch the same counter, and no stray entries get created later. This relies on references into `per_server_` staying valid as new servers are added. I should confirm that the container's type guarantees this, since pointers into a hash map survive rehashing but pointers into a vector would not. A transfer whose URL failed to parse never gets a pointer. It is already ended with an error, so `StartNext` skips it before dereferencing.

To make a broken loop testable I need a way to force the loop to fail at a chosen round. So `Run` counts its rounds, and the batch takes a break point from the test. Breaking at round 0 catches the case where nothing has finished yet. A later round lets the fast local file arrive first while the silent server's files are still running or queued.

The first new test covers slot return. Run one server with more than twice `kInternetBatchPerServer` files, then three servers with one more than that limit each. Before `Run`, every result must carry an error. After it, every body must match, with no error and none given up, and `PeakRunning` must not exceed `kInternetBatchAtOnce`. If a slot leaked, the waiting files would never start.

The second test adds one real file and `kInternetBatchPerServer + 2` files on a `SilentHttpServer`, so some run and some wait. It then breaks the loop at round 0 and round 3. Every silent file must say "broke off", have an empty body, and not be marked given up. The real file is either whole or failed with an empty body, never a partial success. The file's header comment should also say that failures carry a reason, slots come back and a broken loop fails what waits.